Opening a book whose first paragraph is very long is slow when the caret goes to its start. The engine can now lay out only the first lines of such a paragraph for the screen, but finding the caret's place lays the whole paragraph out anyway, so the saving is lost. A place that falls inside the lines already laid out should be found there, leaving the rest of the paragraph for later. A place beyond them must still come back correct, with the paragraph then laid out whole and every box and text position already handed out staying valid.

Today `locate` resolves a DOM point by calling `ensureEntryLaidOut` on the node's entry and then walking `textOf` or the children through `locateNode`, which calls `ensureEntryLaidOut` again for each child. That call now completes any partly laid-out entry: when `entry->partRun` is set and `firstLinesWillDo` is false, it calls `completePartEntry`. Since `locate` never passes anything else, putting the caret at the top of a book lays out the whole first paragraph. That undoes the point of `placeEntries` stopping at the screen's bottom.

My plan is to optimistically accept first lines and check afterwards. I will move the present body into `locateIn`, which takes `firstLinesWillDo` and threads it through `locateNode` and the recursion for blanks that do not show. `locate` then calls it with true, asks `isLaidOut` about the result, and calls `completePartEntry` only if the answer is no. I considered working out beforehand whether a point falls within the kept lines, but that means mapping DOM offsets to run text before the run exists. Checking the result is simpler. I can return the same location after completing because `completePartEntry` lays the lines out again in the same run and only translates the boxes after it. Per its own comment, every box and every place in the run's text stays where callers hold it, so there is no need to locate a second time.

`isLaidOut` looks only at the entry of the location's box. A null box, or an entry with no `partRun`, counts as laid out. This relies on `placeEntries` never placing anything behind a partial entry. For another box in the same entry, I compare `runOrder` with the part run's: boxes earlier in run order are complete. Boxes later in run order exist, but their positions will move, so they count as not laid out. For the part run itself, the index must lie strictly before the end of the last kept line (`textStart + textLength`). A caret sitting exactly at that end is treated as beyond the kept lines, because the text may continue on a line not yet made. That choice is conservative, and completing in that case is harmless.

Other callers of `ensureEntryLaidOut` keep the default of false, so they still see whole entries. I still need to check how `layoutMore` behaves when it is asked for a later entry while the last placed one is partial. Locating into a later paragraph has to complete or drop the partial one first, and `morePending` suggests the engine accounts for it.

Tests should cover several cases. With a long first paragraph laid out for a short screen, locating its start must leave `partRun` set and return the first line. Locating a point near its end must clear `partRun` and return a box whose rect and index match a full layout. A location obtained inside the kept lines must give the same `caretRect` before and after a later full completion. A point in the next entry must also come back correct.